Opening a private web application hands the browser the full share-page address, cookie key included, as a command-line argument. The key then shows up in the browser's argument list for anyone who can see running processes. The browser should still land on the same share page with the same key (even an empty one). The key must no longer appear in the arguments, only in something readable by the current user alone.

Today activating a PrivateWeb app builds the URL "/index.html?page=share.html?cookiekey=…&appid=…" and runs xdg-open with that URL as its single argument. Argument lists of running processes are broadly visible, so the key travels where it shouldn't. xdg-open gives me no other channel for the URL, such as stdin or an environment variable. So I plan to write a small HTML page that redirects to the real URL and pass the browser a file:// path to that page instead. The file belongs in the user's runtime directory (XDG_RUNTIME_DIR), which is normally owner-only. The page itself should be created owner-only too. I'm putting the page-building and file-writing in a platform helper so other places that open keyed links can reuse it. What happens when XDG_RUNTIME_DIR is unset or unusable still needs a look, and I'd rather fail closed there than fall back to passing the raw URL.

The existing test needs updating. It should point XDG_RUNTIME_DIR at a fresh directory with owner_all permissions and still capture exactly one argument to the fake xdg-open. That argument should start with "file://" plus that directory. Reading the file at that path should give exactly the redirect HTML for the unchanged share URL, including the empty-key case. The existing checks stay: no login dialog appears, and the ActivateWebApp success line is still written to the log.